The segment and segment-list class objects each hand-write their own virtual constructor, and every concrete segment needs a separate helper template to override it. The class registries are raw heap pointers that are new'ed in kivInfo_Initialize and deleted in kivInfo_Finalize. Listener notifications are bare numbers 0–3, and the HTML report helpers take long positional argument lists such as (1, 5) or (Row, 0, 0, false, BgColor). This is hard to read and easy to get wrong. I want the same behaviour and report output, expressed through one shared class-object scheme, owned registries and named notification kinds and options.

Today TkivSegment::TClass declares a protected virtual NewInstance, which makes a plain TkivSegment, and a public Create that forwards to it. Each JPEG segment class gets the right instance type by deriving through TkivSegmentClassOf<TSegment, TBase>. TkivSegmentList::TClass has its own Create that default-constructs a list, and TBitmap::TClass repeats the same pattern. TkivSegmentClassList and TkivSegmentListClassList are hand-written vectors of class pointers with their own Insert, and TkivSegmentClassList also has its own IndexOf and FindReader. The globals SegmentClassList, SegmentListClassList and JpegSegmentClassList are pointers that only exist between kivInfo_Initialize and kivInfo_Finalize, so any use outside that window dereferences null.

I'll move all of this onto generic pieces. TkivClassFamily<T> is the base class object of a family and supplies Create. TkivClassOf<T> makes instances of the concrete T. TkivClassList<T> is the registry. Each ClassObject then becomes a static TkivClassOf<...>, and the per-class Create and NewInstance bodies go away. The owner-taking overload TkivSegment::TClass::Create(Owner, AppendAtEnd) stays, but it must sit next to the inherited Create through a using-declaration, or the overload hides it. The alternative the code already suggests is to keep TkivSegmentClassOf and add a twin for lists and bitmaps. I'd rather not grow a third copy of the same idea. TkivSegmentList now takes its class in an explicit constructor, so every place that default-constructs a list needs a look. The JPEG file's TSignatureClass and TSysClass also repeat a GetFlags override that adds sfStructure, and TSysClass re-parses the last two characters of its class name on each Marker call. A small TStructureClass mixin and a numbered class that parses the number once in its constructor remove both. FindDesc returning a pointer instead of throwing means callers have to handle a missing descriptor. How TSysClass reports that through its accessor still needs a look.

The registries become value globals. Initialize fills them and Finalize calls Clear rather than deleting. One edge case is a second Initialize after Finalize, which should register the same entries again with nothing left over. Another is static initialisation order: these globals now have constructors, so nothing may register into them from another translation unit's static initialiser. That needs checking. FindReader, IndexOf and Insert with its clamped index now have to come from TkivClassList. I need to confirm it keeps the same clamping and the same first-match search order, because RegisterSegmentListClass and RegisterJpegSegmentClass insert at 0 so that later registrations win.

For notifications I'll add an enum class TkivSegmentNotification with Added, Deleted, Changed and Reordered, in that order, so the numbers match the old 0–3. The error text stays "Error on " followed by the number, which is why it uses int(Kind). With a closed enum the default branch in NotifySegment can go, and the compiler can then flag an unhandled kind. Notify, the destructor, Refresh and the ordered Create all switch to the names.

The report helpers get option structs with designated initialisers. CreateReportTable uses Border 1 and CellPadding 5. AddTextCell passes only BgColor. The thumbnail heading uses ColSpan 2 with centred alignment. Fields left out have to default to what the old zeros and false meant, or the HTML changes.

Tests should pin down several things. ClassObject().Create() yields an instance whose class is that class object, for segments, lists and bitmaps. After kivInfo_Initialize, SegmentClassList[0] is TkivSegment's class. Finalize followed by Initialize leaves the same registry contents. Listeners receive Added, Changed, Deleted and Reordered for the matching events, and Reordered comes after an ordered insert. A throwing listener still yields "Error on 1" for a delete. The generated report HTML is byte-identical before and after, covering the table attributes, the coloured cells and the two-column thumbnail heading. Sys segment markers come out the same as the old hex parse of the class-name suffix.